The IMAP client's TLS setup verifies the server's certificate chain and requires TLS 1.2 or newer, but it never checks that the certificate belongs to the host we dialled, and it sends no server name, so servers that pick a certificate by name can hand back the wrong one. Each connection should send the host's name, check the certificate against that name or IP address, and fail with its own error when the host cannot serve as a TLS server name. Platforms that manage their own TLS client configuration also need a way to supply it, without losing peer verification or the TLS 1.2 minimum.

Right now `TlsContext::create` builds one shared client context from `TlsSettings`: system roots plus an optional extra CA file, verify-peer, and a TLS 1.2 floor. All the checking lives in that shared context, so nothing is tied to the host of a given connection. Name matching and SNI have to be set on each `SSL` object, because the host differs per connection while the context is shared read-only. That per-connection step does not exist yet, which is the gap.

I'll add a `prepare_connection(ssl_st*, host)` member that the connect path calls on each new stream before the handshake. With the built-in policy it rejects unusable host names, turns off partial wildcards, and then branches. If the host parses as an IP address it sets an IP check and skips SNI, since SNI carries only DNS names. Otherwise it sets the expected host name and the SNI extension. Any refusal uses a new `kErrServerName` code, so callers can tell a bad host apart from an I/O or protocol failure. The connect path in the client source has to call this, and that needs checking.

Some embedders already own a TLS configuration. Handing them `native_context()` would cover the shared context but not the per-connection step, so I'll accept a `TlsPolicy` with two `std::function` hooks instead. I'll forward-declare `ssl_ctx_st` and `ssl_st` so the header still does not pull in OpenSSL. A policy missing either hook is refused with `kErrArgument`. After the policy's context hook runs, I reapply `SSL_VERIFY_PEER` and raise the minimum version to TLS 1.2 if it was lowered. Errors from the policy's connection hook are re-reported as `kErrServerName`.

While in this header I'll also have `uid_search` take its `SearchKey` by value. It is a coroutine, and a reference argument can probably outlive a temporary that the caller passed in before the coroutine resumes. Tests should cover: a DNS name sets both the host check and SNI, an IP literal sets only the IP check, bad hosts fail with `kErrServerName`, an incomplete policy is rejected, and a policy that lowers the TLS version or drops verification still ends up at TLS 1.2 with verify-peer.